When the help collection file is present but its topics file next to it is missing, help still opens and the window shows an empty page, with no reason given. Opening help should fail with a message that names the missing topics file. The overview page address should be built the same way everywhere, not hardcoded.

Today QtHelpEngine::Open only reports a collection that cannot be found or cannot be read. A collection whose companion topics file (help/quorvia.qch) is gone still opens without error, and the user gets a help window with no pages. Meanwhile HelpWindow::ShowContents hardcodes the overview address as a literal qthelp URL. The engine file has its own HelpPageUrl helper and namespace constant that build the same kind of address. To check for the missing topics, Open can ask the engine for the file data of the program-overview topic page, found through TopicOfContext(help_context::kProgramOverview). Empty data means the topics file is missing, and Open returns a HelpFileError that names kTopicsFile.

Both the engine and the window need that URL, so I move HelpPageUrl and kHelpNamespace into the help window source. I declare the function in the window header, which now includes string_view, and take the declaration out of the engine header. ShowContents then uses the helper with the overview topic's page. The engine file probably needs the window header and HelpTopics to see the helper; that still needs checking. The test should copy only the collection into an empty folder, make a call, and assert the exact message naming help/quorvia.qch. Afterwards it removes the copy and resets the help file so the "not a collection" case that follows still works.